Pricing a large history is slower than it should be. For every message, the code that picks a Claude model's rate scans the model families with case-folded substring matches, even though long runs of messages share one model. The lookup should be cheaper for repeated model names, and the rates returned must not change.

Right now claudeRate takes the optional model name, defaulting to an empty view, and walks the families table. It calls containsFolded against each family name and returns the first match, or the default of 3, 15, 0.3 and 3.75. This happens for every message. Messages arrive in long runs of the same model, so nearly all of that work repeats the answer from the previous call. A full map from names to rates would be more than this needs. A one-entry memo of the last text and its rate catches the common case at the cost of a string compare.

I'll make the memo thread_local so concurrent parsers, which probably exist given the sliced file reading, don't race on it. The key has to be an owned std::string, because the incoming view may not outlive the call. A hasLast flag keeps the first call correct, including when the model is absent and the text is empty. The loop now breaks out instead of returning early, so every path records its result in the memo. A test should check that alternating models, an absent model and mixed-case names still give the same rates as a fresh lookup.